The slab (flexible cap) program needs the pile response one pile row at a time. Each row has its own head displacement, and the program needs that row's forces on the cap and its 6×6 tangent. Today the pile code only answers for a rigid cap: it sums all rows at one cap displacement. There is no way to ask for row-by-row forces and tangents at independent head displacements. That ask should be possible, with plain arrays in cap axes. Rows the slab asks for beyond the model's pile rows should come back as zero. The call must not disturb the rigid-cap analysis's error bookkeeping.

The existing sums, such as STIFF, call row_loop, which always runs over rows 1..NPILES. It sizes its threads with SETTHR for NPILES and hands the global KERR to for_pile_rows. Each body then works at one cap displacement U, mapped to each row's head through the pile transform, and the results are added into a single matrix. That is right for a rigid cap. The slab, though, has a displacement per pile point, and it needs each row's force vector and tangent kept separate, not summed.

I want a new entry point that takes n rows and a flat array D of 6×n head displacements in cap axes. It fills F with 6×n forces and K with 6×6×n tangents, column-major within each row. The per-row physics already exists: PSTIFF and PILE3D take a row and its head displacement directly. So the body only copies the row's six values in, calls both, and writes the results out. Reusing row_loop keeps the per-thread work areas and the row reporting of the other sums, rather than duplicating that threading.

For that, row_loop has to accept a row count other than NPILES and an error counter other than the global KERR. I give it two defaulted parameters, a count of -1 meaning NPILES and a null pointer meaning KERR, so the existing callers keep their behaviour. The new call passes min(n, NPILES) and its own local counter. That way a slab query does not add to the rigid-cap run's KERR. Each row also gets its own status words for the two calls. Whether and how those statuses should reach the caller still needs a look.

As for edge cases, F and K are zeroed for all n rows first. Rows past NPILES therefore answer zero, and if there are no rows the call returns zeros without entering the loop. A test should check several things. Each row's F and K should equal PILE3D and PSTIFF called directly at that row's displacement, including the K index order i-1+6(j-1). Rows beyond NPILES should be zero. KERR should be unchanged after the call, and the existing STIFF results should be unaffected.